Nearly every test file defines its own copy of the helper that runs a callable and checks that it throws an Error with a given kind and exact text. Other tests spell out the same try/catch/ADD_FAILURE pattern inline, and some of those check only the text. The copies differ slightly in signature and failure message. The checks should be shared so that all tests assert the same thing in the same way.

In this test file (the eval_control one, judging by the concatenate using-declaration), expect_error is a local template in the anonymous namespace. It calls fn, records ADD_FAILURE with "no error; expected" plus the text if nothing throws, and otherwise compares e.kind() and e.text(). The lstm, resize, math, tensor and other test files carry near-identical versions: some take std::function, some use a template, and the failure wording varies. Others inline the pattern. I want one definition in a shared test header, errors.h, under quorvel::testing.

For this file I drop the local template, include errors.h and add a using-declaration for quorvel::testing::expect_error. I put it ahead of using namespace quorvel so call sites stay unqualified. The shared version must keep the argument order (callable, kind, text) so existing calls compile unchanged. Kind here names Error::Kind through an existing alias, which I still need to confirm. Inline sites that checked only the text now also pin the kind. The DType and index-rule loops get SCOPED_TRACE so failures still show which case broke.